When a cut-out job fails, the error screen shows the same fixed message whatever went wrong; the real cause ends up only in the log. The user cannot tell what happened or what to do about it. They are offered Retry even when retrying cannot possibly succeed. The screen should say what failed and give advice the user can act on. It should offer Retry only where a retry could end differently, and Escape should go back home just as the button does.

Today the error view's header describes one fixed message with the cause in the log only. showErrorView takes just a host and an ActionBackClosure, so the screen has no way to learn why the job failed. I'll include KSEraserFailure so the view can receive it. showErrorView gains a failure parameter defaulting to an empty one, so existing callers still compile and probably get the generic text. A setFailure method fills the title and a new advice label and hides Retry when the failure says retrying is pointless. I'm making it a setter rather than constructor-only so the screen can be built first and filled afterwards, and so tests can drive it directly. adviceLabel() sits beside titleLabel() and refreshBtn() for the same reason.

The erasering view now clears an m_failure at job start and probably hands it on when it opens this screen; that wiring still needs a look. For Escape I override keyPressEvent to go back home. That matches the settings panel, which now handles Escape and sets StrongFocus, so this view probably needs a focus policy and focus when shown too. Since finish only honours the first choice, an Escape after a click must do nothing. Tests should pin down several things: Retry is hidden for a non-retryable failure and shown for a default one, the advice text matches the failure, Escape reports back-to-home once, and a second press reports nothing.